Two things go wrong around a restart. First, if the queue is saved while a transfer runs, the time it records seems to miss whatever ran since the last speed sample. A restart then shows less time than actually ran, and an average that is too high. Second, after a restart a stopped row (a failed or paused download, or an upload) should show how much of its file is left, just as it did before. A download that never made a file on disk must show this too. Both figures are what users read to judge a transfer, so both need to survive a restart.

The present `timeCountsWhatRan` test runs a download under a 1000 KB/s limit on a held clock. The server takes the request 150 ms after it goes out, and the test samples `task->speed()` every 2 s, starting at 1300 ms. It then accepts `task->elapsedMs` if it lies within 10% of the time the transfer ran. That tolerance is looser than the setup needs. Every moment comes from `at(...)`, so nothing is left to chance, and the count should be exactly `ranMs`. I want the comparison to be exact, because a 10% slack is wide enough to hide the very loss I am after.

The loss comes from saving mid-run. My guess is that the elapsed figure written by `Tasks::Save` only counts time up to the last sample, since that is where the task folds time into `elapsedMs`. Anything after that sample is dropped from the file. A save between samples would then record less time than has run. To pin this down I add a `saveAtMs` column. Inside the run loop, before each tick and before the end of the run, a helper checks whether the save time falls inside this run and comes before the next moment. If it does, the helper moves the clock there, calls `Save(false)`, reads the queue file back with `QueueFile::Read`, and takes `elapsedMs` from its one record. What I expect there is `ranMs` as it stood when this run began, plus `saveAtMs - takenMs`. The `ranAtSaveMs >= 0` guard makes sure only one save happens. The `saveAtMs < takenMs` bound keeps a save out of the stretch where the request is out but not yet taken.

Two cases cover it. In "saved while it runs", a 3 MiB file is saved at 2500 ms, between the samples at 1300 and 3300. In "saved while it runs again", a 10 MiB file is paused at 4900 ms and saved at 30000 ms, after the resume. That value has to include the whole first run plus part of the second, which catches any fix that resets the count on resume. The older rows get a zero in the new column and keep their meaning. The checks on the finished row's readable time and average stay as they are.

The second problem is the remaining column after a restart. A stopped row should show what is left of its file. For a download that never created a file on disk, the left amount probably comes out empty or wrong, because it is likely read from the file. The new `stoppedRowsShowWhatIsLeftAfterARestart` test adds a task with a given status and sets `tries` to `TransferManager::MaxTries`, so a reconnecting download counts as failed once loaded. It saves, restarts, and checks both the shown status and `RemainingColumn` against `ReadableSize(size)`.

The edge cases are the reason for the four rows. A download saved as Reconnecting must come back as Failed, and a paused download as Paused. In both, no file is made, so the whole 5000 bytes are left. For uploads the source file is written first, since an upload reads from it, and then Failed and Paused each get checked.

Beyond the tests, the production side probably needs two changes. The save path should fold in the time since the last sample without moving the sample point, so the next speed reading stays correct. The load path should fill in the remaining figure for stopped rows from the saved sizes rather than from a file that may not exist. Both of those places still need a close look before I touch them.